Search-driven edits are slow when the search string is a single character. Splitting on a separator such as a comma is a common case, and on long lines each search takes longer than it needs to. Both case-sensitive and case-insensitive searches should find one-character strings faster. Which hits are found and where must not change.

Today editSearchHits finds each hit one of two ways. In case-sensitive mode it calls rest.find(needle) on the line's end from the cursor on. Otherwise it goes through findFolded, which calls folded.piece.find(needle, from) on the upper-cased piece. Both use the substring overload of find even when needle holds one character. That overload runs general substring matching, which probably costs more than the single-character find. Single-character needles are likely the usual case for separators, so I want one small helper that checks needle.size() == 1 and calls find(needle[0], from), and otherwise keeps the substring find. Both call sites then go through it, the case-sensitive one with from set to 0.

For a one-character needle, the two overloads give the same position, including npos when there is no match, so the hit offsets and the loop in findFolded behave as before. An empty needle must not take the char path: needle[0] would be out of range. The size() == 1 test already keeps it on the old path. A test should run one-character and longer needles through both case modes, with hits at the start, middle and end of a line and with no hit at all. It should check that the output matches the current output.